Exporting weighings to an Excel workbook walks the dataset by moving its cursor row by row. Large exports should instead read the rows once, in a single pass, the way reports now read their rows. Cancelling from the progress callback must still report an unfinished export.

Right now writeWeighingWorkbook calls source.first(), loops while !source.eof(), takes currentRow() on each pass, and calls source.next() at the bottom. After the loop it works out `finished` from source.eof(). That ties the export to the dataset's cursor. Reports now stream through Dataset::reader(), and the comment there says a report's rows are read once, in one statement. I want the workbook path to do the same thing: take a Dataset::Reader, loop on rows.next(), and pull cells from rows.values().

A reader has no eof to ask once the loop ends, so `finished` can no longer be derived afterwards. I set it to true before the loop. The only place it turns false is the branch where the progress callback returns false, just before the break. Running off the end still counts as finished.

A test should pin down three cases. A full export writes every row. A cancelled export is reported as unfinished. An empty dataset finishes and writes only the header. The shared workbook-reading test helper probably covers the cell checks.